When a run's first swap pass keeps swaps, the minimiser restarts from the swapped layout. If that restart ends early, either because the user stops it or because it reaches the iteration limit, the energy record the window prints is wrong. It describes the swapped layout the restart began from, not the layout that is actually written back to the data. The printed energy should always match the positions the user ends up with, for both the prime-only and the dual runs. Otherwise the reported numbers cannot be trusted right after a short restart.

The driver publishes its energy record in g_lastEnergyTerms, and the window prints that record. In a run with reordering, the swap pass produces a new layout, and the restart begins from it, probably with a freshly computed record for that starting point. If the restart then stops after only a couple of iterations, it writes its current layout back. The record, though, apparently stays the one from the restart's start, so it no longer matches the written layout. Over a long restart this is probably hidden, because the record keeps being refreshed as iterations go by. It only shows when the restart is cut short.

To fix it, I want the record to be tied to whatever is actually written back when the run ends. That should hold whether the run ends on a stop request or on optimizeIterationMax. The other option is to refresh the record at every iteration, but that costs more and leaves the same gap if the exit path skips the refresh. Recomputing at the write-back point is more direct. The dual path needs the same handling as the prime path, because its record comes from evalDualEnergy over the prime variables together with the dual entity coordinates.

The test has to place the end of the restart exactly. I first run the minimiser alone, with g_optimizeWithReordering off, to learn its iteration count. A run with reordering then ends at that count plus one for the swap pass plus two restart iterations. In the stopped variant, I set RunHost::stopAtEventPass to that number, since there is one event pass per iteration and one after the swap pass. In the limit variant, I set optimizeIterationMax to that number instead. I set minRelativeGradientNorm to 1e-2 so that the first run converges quickly.

For kSwapRunCases[0] and [2], the test asserts several things. runDriver returns 2, g_optIterationCount equals the computed end, and there is exactly one swap pass with a positive count. "Exceed Iter" is logged only in the limit variant. Finally, sameRecord holds between g_lastEnergyTerms and a record freshly evaluated from the layout written back.